After an upload, the write-back re-sends every page setting from the image, including ones the receiver never reported. That overwrites the receiver's own values with program values. The write-back should only put back what the upload actually read. It should also avoid switching the receiver to sound programs needlessly.

Today `CInputDspParam::QueueAll` walks all programs. For each one, outside real-time mode, it queues a sound-program command that switches the receiver to that program. It then queues every available item from `ListItems(false, program)`. The comm layer is starting to pass a filter of which settings to send, so this page needs to honour it as well. Otherwise the DSP parameters the receiver never reported would still be written back over its own values.

I'll build the item list for each program first, and remove whatever `model::Sends(sends, number, subIndex)` rejects. If nothing is left, I skip the program entirely. The reason is that queuing the program switch with no parameters after it would change the receiver's program for nothing. A post-send check would not avoid that.

The default empty filter has to keep the existing behaviour. That probably depends on how `Sends` treats an empty filter, and I still need to look at that.

`IsItemAvailable` still applies per item. The override signature has to match the new base default.

A test should check two things. First, a program whose items are all filtered out gets no program-switch command. Second, an unfiltered call still queues all 24 programs as before.